The rule-set page in the main window is only a blank placeholder sheet. Selecting a rule set in the tree shows nothing useful. Users need a working page there: the set's name and active flag, its rules and their conditions, rule selection, and the term and fuzzy-set editors. Without it, rules cannot be viewed or edited in the Qt UI.

In BuildFrame the pages are added in a fixed order: tune, formula, sim, then a plain Sheet("RulSheet") placeholder, then relation and the var page. The placeholder has no content, so the rule-set slot in the stacked page control is empty. I want to put a real page widget in that same position. It is built from Logic_->State and *Dialogs_, with the window as parent. I keep a pointer to it in a new RulePage_ member, declared forward in the header, the same way the tune and relation pages are kept. Keeping the slot means the tree selection still lands on this page.

The new page has to keep the object name "RulSheet". The screenshot tool and the tests look it up by that name with findChild. The tests should load the stabilizer example and select its rule set. They should then check that PageControl1 shows this page, that RuleSetName and RuleSetActive reflect the set, and that the StringGrid18 and StringGrid19 grids show the rules and conditions. They should also check that clicking a rule row selects that rule.